The call that gets the base IO stream from the TCP wrapper connection in verified_certificate is wrapped differently from what the project's formatter produces. This makes formatting checks fail or shows up as noise in later edits. The code should match the configured style, with no change in behaviour.

In verified_certificate, after the socket client connects and the result is confirmed to be a G_TCP_WRAPPER_CONNECTION, the code calls g_tcp_wrapper_connection_get_base_io_stream and stores the result in the GIOStream pointer tls. The statement is currently broken after the opening parenthesis, with the argument on a continuation line. The formatter probably prefers a break after the assignment operator, so the whole call fits on one indented line. That matches the line width the surrounding code already uses.

This is purely a layout change. The same function is called with the same argument, and the G_IS_TLS_CONNECTION check and the peer-certificate lookup after it stay the same. I am not restructuring anything, such as adding a temporary for the cast, because that goes beyond what the formatter asks for. No new test is needed. The existing build and format check are enough to confirm the code compiles and now passes style. Other files may get similar reformatting.